On a model with thousands of load cases the report window is too slow to use. Opening it, and opening the preview of a report that covers every load case, takes far too long. The window should open and show the preview's first pages in a fraction of a second, whatever the size of the model. The load case columns should still scroll to their last rows and draw as one bordered block. Exporting to PDF must still print every page of the report. Cancelling the export while a long report is still being prepared should stop it and leave no file behind.

The report view tests today cover click editing, the waste bin, the preview following the document, the words of the demonstrations, and printing to PDF: no report, folders, permissions and replacing an earlier file. Every one of them uses a small model. Nothing checks how the window behaves when a report spans a thousand combinations. Nothing checks that a preview which lays out only part of a report still exports all of it. The work underway lays out pages only as the preview reaches them and builds tiles only near the view, so the tests have to fix that behaviour and also guard what it could break.

The main new case builds a chain with `d.manyLoadings(1000, true)`, where each combination is the one before plus another loading. The report takes the cover and load input chapters for each case. After `OpenPreview` is clicked, the preview's `reportLayout()` must not yet be complete. It must hold no more pages than `pagesInView` allows, which is the pages the viewport touches at a 744-pixel pitch plus one more. The bound has to hold again after `processEvents`, so queued work cannot lay out the rest in secret. To catch quadratic work I count steps with the tally in `StopChecks` while the click runs and require fewer than twenty per combination. Load lookup should be one pass of a few steps per load. The chain's loads, whose number is the square of its length, must never be built.

For both tile panes I find the surrounding `QScrollArea` and bound the number of `ReportButton`s by a small constant plus three viewport heights of 32-pixel rows. Before scrolling, "C999" must not exist. After scrolling to the maximum it must exist, be visible, and lie inside the viewport. Lazily built rows can easily land at the wrong offset. To catch that, I compare its distance from "C998" with the button height: no gap in the format column, 4 pixels in the item column. The format column's last tile must carry the full border, and the one before it must have no bottom border, so the column still draws as one block closed at its foot. Finally, scrolling the preview to its end must lay out more pages, and the count must match `pagesInView` exactly.

Export is the edge case most at risk. With 20 × 35 − 3 nodes the node input chapter fills 20 pages. The preview should lay out fewer than 20 of them. Printing must produce a PDF that `pdfinfo` reports as 20 pages, and the preview's own layout must finish at 20 rather than be copied and dropped.

Cancelling is the other edge. With 12,000 nodes, a zero-interval timer watches for the progress dialog and waits until the layout has grown past what the preview showed. It then records the label and cancels. The label must read "Printing 1 - N", where N is the page count at the end of the export, so the count grows while layout runs. After the cancel the layout must remain incomplete, no message box may appear, and the folder must stay empty.

A small `addNodes` helper appends all nodes in one call, because a change per node would rebuild the window's tiles every time and slow these tests for no reason. The file's opening comment gains the model of thousands of load cases. The layout and preview tests, and a first-page benchmark, cover the slicing and scrolling from their own side.